The palette passes that lower transparent indices and order the global palette trust each frame's per-pixel alternatives without checking them against the frame. They only tell "no alternatives" from "some". If a frame's alternatives hold a different number of entries than the frame has pixels, the scan reads entries that belong to no pixel, or runs past the end. That produces wrong needed-index sets or undefined behaviour. Alternatives that do not cover the frame exactly should count as no alternatives, so both passes fall back to each pixel's own index and stay correct.

Right now NeededIndices takes a pointer to the frame's PixelAlternatives. Both callers produce it through OrNone, which returns nullptr only when the alternatives are empty. Inside the scan, every pixel reads (*offered)[i] whenever the pointer is non-null. The counter i runs over grid.Width() times grid.Height() entries from the frame's XOR DIB. So a list shorter than the frame is read past its end. A longer list is read with the wrong pixel-to-entry mapping once rows no longer line up, although that only happens if the count differs. Either way the needed set ends up wrong, and that set decides which indices LowerTransparentIndices may remap and which OrderGlobalPalette treats as used.

The real condition is "covers the frame", not "non-empty". NeededIndices knows the frame's dimensions, because it builds the grid itself. OrNone never sees the grid, so it cannot make that check. I could pass the size into OrNone, but that splits one decision across two places. So I'll drop the pointer and OrNone, take the alternatives by const reference, and compute once whether offered.size() equals Width times Height as size_t. When it doesn't match, each pixel uses row[x], just as the null case does now. An empty list fails the same test whenever the frame has pixels, so the old behaviour for "none" is kept without a special case. Both callers then pass offered directly.

One thing still needs a look. After calling NeededIndices, LowerTransparentIndices and OrderGlobalPalette build their own grid. LowerTransparentIndices also keeps a mutable copy of offered. If either one later indexes offered per pixel, it has to apply the same coverage test. Otherwise it will read out of range even though NeededIndices no longer does. I'll check that, and check how AlternativesOf produces lists, before deciding whether the test should live in one shared place.

Tests should pin three cases. First, a frame whose alternatives are shorter than its pixel count gives the same palette result as a frame with none, with no reads past the end. Second, a correctly sized list still makes the alternative indices and the transparent-index exclusion count. Third, an empty list behaves as before for frames with and without a transparent colour.